Forward/back substitution reads whole block rows at once, so on wide structures its working memory is unbounded. The solver's memory plan also does not account for it, so a solve can exceed the memory it was allowed. Substitution should read a block row in bounded pieces, and the memory it needs should be predictable and counted against the budget.

Today substitute(FactorSet&, x, k, verify) takes no bound on how much of a block row it reads at a time. Its scratch therefore grows with the widest block row. Run::held_bytes counts the matrix, x, b, residuals, numbering and structure, but nothing for the substitution's buffers. I want the caller to pass max_bytes. A row is then read in pieces of at most that many bytes, and never less than one block, so a block wider than the limit still makes progress.

I also want substitution_blocks(nb, max_bytes) to give the blocks per piece. held_bytes can then take the smaller of the widest structure_.count(I) and that number, instead of repeating the arithmetic. The solver passes an 8 MiB constant. Verification must still check each block against its segment's checksum even when a row is split. A test should fix substitution_blocks at its edges (limit below one block gives 1) and show that split and whole-row results agree.